Embedded pictures are fetched by bare string literals such as "stsBoxBar22" or "gridThumb", scattered across many UI components. A mistyped name compiles fine and only fails at runtime, when the picture comes back empty. Picture lookups should instead be checked by the compiler, so a wrong or stale name is caught at build time. Drawing behaviour should not change.

Right now StsCont::loadTypePictures picks a set of picture names for each control type: value boxes, small switches, faders, indicators, the value display and list buttons. It passes them as string literals to load, and the fader entry uses nullptr for the slot it leaves empty. The same literals, for example "stsBoxBar22" and "stsBoxFace", are repeated in QuopCont, and "gridBackground" and "gridThumb" appear in both StsGrid and vptGrid/ScrollingList. Nothing ties these strings to the pictures that are actually embedded, so a typo goes unnoticed. I will route every call through a single set of named constants, so the compiler rejects any name that doesn't exist. Each constant has to yield the same text as the literal it replaces.

Here the swap is mechanical. The load helper takes an initialiser list of names, so the constants have to convert to whatever element type it uses now, and nullptr has to stay valid for the fader's empty first slot. Every other call site changes in the same way. A useful test loads each named constant through EmbeddedPictures::load and checks that the picture is not null. That confirms every name matches a real embedded resource.